The data-file, multiple-files and report-file open dialogs each build their child dialog template by hand, and most of that code is the same in all three. Each registers its filter string, skips building if the template already exists, sets the same header, adds the same placeholder control, lays out label/field preview rows, and adds the Open, Cancel-placeholder and Help buttons. Because the code is copied, a layout fix made in one dialog can easily miss the others. The common parts should be written once and used by all three, and the templates they produce must not change.

Today `AddResources` in the data-file dialog starts by calling `kelt::lib::ModuleHandle()`. It registers `SEL_DATA_FILE_FILTER_STRING` if that string is missing, and returns early if `SEL_DATA_FILE_TEMPLATE` already exists. Otherwise it fills a `DialogTemplate` with child/control style, cx 494 and cy 346, and pushes the `stc32` static at 0,0 sized 283 by 140. A local `Row` struct drives a loop that places labels at x 293 (width 60, one unit below the row) and sunken fields at x 355 (width 128), stepping 12 units from y 16. Then it adds the Open, disabled cancel-placeholder and Help buttons at x 288, 356 and 424 on y 160, and finally calls `AddDialog`. The multiple-files dialog does the same with cy 440. The reports dialog does it with cy 300, two row groups sharing columns that differ from these, and a button row at y 132.

This is plain duplication. The pieces that differ are few and easy to spot: the filter and template ids, the height, the row geometry, the Open button's id, caption and disabled state, the placeholder id, and the button row's y. The open-dialog kit already holds shared open-file code, so it is the right place for four helpers. One begins the template and reports whether the caller should go on. One adds preview rows from a row table with a starting y and column geometry. One adds the button row. One ends the template by registering it.

I am not folding whole templates into a single table-driven builder. Everything after the shared parts differs a lot between the three dialogs: the recent-files button, the plot controls, the list view and the multi-file edit buttons. Keeping those as ordinary `push_back` calls in each dialog reads better. The row helper takes explicit columns because the reports dialog uses 294/44/340/142 and calls it twice, starting at y 16 and then y 92. It should probably return the next y for callers that stack groups. The Open button's disabled state is a flag because the multiple-files Open starts enabled while the other two start disabled.

The order of the begin step has to stay the same. The filter string is registered before the existence check, so a repeat call still guarantees the string. A false return must mean "already built, stop". The `stc32` placeholder must stay the first item, because the common dialog probably relies on it for where the standard controls go. In this file the local `text` style is still needed for the bottom-line static, so it stays. `field` and `push` also stay. Row counts come from `std::size`, which needs `<iterator>`. I am also moving the kit header include into alphabetical order, so the dialog's own header comes first.

Other files change as well. The multiple-files and reports dialogs switch to the helpers, and the reports dialog probably needs the same `kit` namespace alias. The kit header needs the declarations and a row type. The kit source needs `win_resources.h`, plus `dialog_frame.h`, probably for the Help button id. I still need to check the `AddButtonRow` body against the old coordinates: x 288, 356 and 424, width 64, height 14, with the placeholder style `WS_VISIBLE | WS_DISABLED | BS_PUSHBUTTON`.

A test should compare the generated templates item by item with the old layout: ids, class names, captions, styles and rectangles, in the same order, with `stc32` first. It should check that the Open button is disabled in the data-file and reports dialogs and enabled in the multiple-files dialog. It should also check that calling `AddResources` a second time adds no second dialog but still leaves the filter string registered.